Every password conversion currently goes through ICU, which is linked straight into the library. So libicuuc is mapped into every process that uses us, and it is started even when the password is plain ASCII, which is the usual case. We want ICU loaded only when a password actually needs SASLprep. Printable-ASCII passwords should give the same result as now, with ICU never touched. When ICU is needed but cannot be loaded, or lacks an expected entry point, the caller should get the existing ICU error 1968 carrying the loader's message, not a failure at link or load time.

Right now `vkc_convert_password_uc` builds the UTF-16 units, calls `vkc_init_icu`, and opens the RFC 4013 profile with `usprep_openByType`. It runs `sasl_guarded` and then `sasl_run`, or `sasl_nobidi` with an NFKC pass, encodes the result with `u_strToUTF8`, and truncates to `PW_MAX_R56` bytes. Every one of those ICU calls is a direct symbol reference. That is what ties the library to libicuuc at link time, and it means even a password like "secret" starts ICU.

The core is getting a lazily loaded function table. `vkc_icu(core)` makes sure ICU is started under its mutex, raises 1968 if the library handle is missing, and returns the table of resolved entry points. In this file, I'll route every ICU call through that table: usprep open, prepare and close, the NFKC instance and normalize, strToUTF8, and errorName. Once that's done, nothing here references ICU symbols directly. The headers stay, because I still need the types and the `USPREP_*` and `U_*` constants. I considered a macro that renames the calls in place, but explicit `vkc_icu(core)->` calls make each use go through the check that raises 1968. It also matters that `vkc_icu` itself calls `vkc_init_icu`, so a call site never hits an empty table.

Making the load lazy is only worthwhile if the common case avoids it. So before step 2, I'll scan the units. If every unit is in 0x20 to 0x7E, SASLprep would return the input unchanged. None of those characters is mapped, changed by NFKC, prohibited, unassigned, or right-to-left. ASCII space is not one of the non-ASCII spaces that get mapped. For such passwords I'll copy each unit to one byte, cap the length at `PW_MAX_R56`, and wipe and free the units. Since each character becomes one byte, this cap matches the byte truncation the UTF-8 path applies. The output buffer uses the same `vkc_malloc_tmp` with `wipe_tmp` as the normal path, so the copy is wiped as it is now.

A few edge cases need care. Control characters below 0x20 and DEL at 0x7F sit just outside the range on purpose. They must still reach ICU so the prohibited-character error keeps coming from the same place. An empty password has `ulen` of 0, so the loop never runs and `ascii` stays 1. It yields "" without ICU, and the free of `units` is guarded for NULL. The units are read as native `uint16_t`, the same way the existing code hands them to ICU as `UChar`, so byte order behaves the same. In `sasl_guarded`'s catch path, `usprep_close` also goes through `vkc_icu`. That could raise in principle, but a profile exists there, so the library is already loaded.

Outside this file, the core needs the `dlopen` of `libicuuc.so.<short version>`, resolution of the versioned symbols, and `icu_start` and cleanup switched to the table. Those are handled there. I should also check the build files, since a direct link against libicuuc would still load it at startup and defeat the point. That is probably a separate edit.

Tests should pin down that converting a printable-ASCII password leaves libicuuc unloaded, checked with `dlopen(..., RTLD_NOLOAD)` in the same style as the new libcurl test. A non-ASCII password should load it and give the same result as before. The boundary characters 0x1F, 0x20, 0x7E and 0x7F should behave as before, with errors still reported for the prohibited ones. An ASCII password longer than `PW_MAX_R56` should be cut to exactly that length, and an empty password should still convert to "".